When a pass covers many small files, groups sent to the syslog receiver close too early. That costs far more connections and proofs than needed, often about one per file. Groups should hold a few hundred files each while a failed proof still costs only a few seconds to resend.

Today a group closes at kGroupMaxFiles (256 files), at kGroupMaxBytes (8 MiB), or when the next file's download has not ended kGroupIdleWait (50 ms) after the previous file was taken. With many small files, 50 ms is shorter than a busy object store's answer for one small object. Groups probably end after a single file, so each file pays for its own connection and proof. I raise the idle wait to 500 ms. I also measure the wait from when a file's turn comes, not from when the previous file was taken. The caller probably needs adjusting for that, so I still have to check where the deadline is computed.

I also raise the byte bound to 32 MiB, so that groups of small files, or files a little larger, do not hit the size cap first. That stays within a few seconds of resending. I keep the file cap at 256. It already limits group size well; what ends groups early is the idle timer. I'm not switching to an adaptive timeout, because fixed bounds are easier to reason about and to test. A test should check three things: a slow download under 500 ms keeps the group open, one over 500 ms closes it, and the 32 MiB limit still closes a group.